When the engine exits with status 46, meaning some load cases or combinations had no solution while the rest were analysed, the batch runner reports the run as "failed". Rerunning or resubmitting the batch then repeats it. Such a run went to its end and should count as complete, with the status "incomplete".

Today IsComplete treats only exit codes 0, 5 and 6 as a finished run, and StatusWord maps 6 to "incomplete" while everything else not listed becomes "failed". A separate RanToEnd in the batch driver repeats the same 0/5/6 test. Status 46 falls through both, so a run where only some cases lacked a solution is shown as failed and never skipped. I want one named constant for 46 in the header, documented there, and a single RanToEnd beside StatusWord that includes it. IsComplete should call RanToEnd, and the driver's private copy goes away so the two lists cannot drift apart again. The header comment listing the completing statuses needs 46 too.

In the test I extend the loop of codes that count as complete to include 46. I also check that StatusWord(46) gives "incomplete", while 43 still gives "failed". The digest check still applies, so a mismatched input stays incomplete.